Two validator tests each start their own audio thread that feeds noise through the plug-in and counts bad output samples. The loop is copied almost line for line, and each copy relies on the test reaching its explicit stop-and-join lines. If a test returns early, for example when an assertion aborts it, the running thread is never joined and the whole test binary terminates instead of reporting one failure. I want a single shared way to run such an audio thread that always shuts down cleanly, so that both tests keep their current checks without the copied code.

Today the editor-and-restore test and the parameter-changes test each build a std::thread by hand. Each owns a stop flag and an atomic bad-sample count, fills a two-channel buffer with noise from its own seeded mt19937, calls processBlock, scans the output and adds the bad total. The first uses 128-sample blocks, seed 9 and a 200 microsecond sleep per block. The second uses 64-sample blocks and seed 4, does not sleep, and also counts blocks so it can wait until at least 100 have run. Both end by setting stop and calling join.

That join is the weak spot. A std::thread that is still joinable when it is destroyed calls std::terminate. So any early exit between starting the thread and joining it takes down the whole run and hides the real failure. Examples are a failed ASSERT or a thrown exception in the restore or parameter loop. The copied loop also means any fix or tweak to the pattern has to be made twice.

I'll pull the loop into a small class, NoiseAudioThread, local to this file. It takes the processor, block size, seed and an optional pause, with zero meaning no sleep. It exposes stop(), badSamples() and blocks(). The destructor calls stop(), and stop() joins only if the thread is still joinable. That makes the class safe to call explicitly and then destroy, and it also covers the early-exit case. A plain helper function that returns a std::thread would still leave the join to each caller. A scope guard per test would keep the duplication. A class that owns both the counters and the thread fixes both problems together. Both tests can also share the block counter, though only the second one reads it.

Member order matters. The thread starts running its lambda as soon as it is constructed, and the lambda reads stopRequested and writes the two counters. So the std::thread has to be declared after those atomics, which means they are initialised before the thread body can touch them. I'll leave a comment on the member so a later reorder doesn't quietly bring back a race on uninitialised atomics. The lambda captures the processor by reference. The plug-in belongs to the test fixture and should outlive the local helper object, but it's worth a quick check that no test swaps or resets it while the thread runs.

Within each test, the behaviour should stay the same. Block sizes, seeds and the 200 microsecond pause keep their current values. The restore test still pumps messages after the background thread joins and then stops the audio. The parameter test still waits until blocks() reaches 100, pumps messages and stops. The expectations move from the local atomics to audio.badSamples(), and the text comparisons stay as they are. The chrono header has to be included directly now that the helper names std::chrono::microseconds in its interface.

No new test is needed, because the existing two tests are the check. They should still expect zero bad samples. The restore test should still see the second state's texts after the last restore, and the parameter test should still see the last texts it set. It's also worth confirming that both tests still pass unchanged under the thread sanitiser. Briefly forcing an early ASSERT failure in one of them should produce an ordinary test failure rather than an abort.